The hand chooser takes its step as a bare number, where 1 to 4 mean previous or next catalogue entry and previous or next quantity, and 0 means nothing. Callers and tests pass these magic numbers. The step should be a named, typed value, so a wrong value cannot slip through and the meaning is clear at every use.

Today ChooseHandItem takes an int16_t held. Only the header comments, in the chooser and in the window, say what 1 and 2 (previous/next catalogue entry) and 3 and 4 (previous/next quantity) mean, and any other value steps nothing. The info window stores ArrowHeld as an int16_t. It fills it from the arrow picture index plus one, or from key modifiers, and the timer checks ArrowHeld <= 0. The number carries meaning only by convention, and nothing stops a stray value. I'll declare a scoped enum with None, PreviousEntry, NextEntry, PreviousQuantity and NextQuantity in the chooser header, make ChooseHandItem take it, and keep the documented behaviour. The window has to include that header so ArrowHeld can be typed as the enum.

Replacing index + 1 needs an explicit table from arrow picture index to step. I'll use a lookup with a bounds check rather than casting the arithmetic. The timer's guard becomes a test for equality with None. The tests must compare against the enum values, and SCOPED_TRACE needs an int cast. The key and arrow tests should pin the mapping: plain Up and Down give previous and next entry, and with a modifier they give the quantity steps. Release should return the step to None.